Remove late shares from the multi-threaded search. Today an idle thread that gets no share handed out goes looking for an open split point whose generator may still have moves. It then takes the remaining moves on a record of its own, and that record has to be merged with the others before the split point counts as done. This adds per-record state and a third lock to the locking order. It also slows the wait of a splitting thread and makes the idle loop compete for the idle and record locks. The split points should go back to the plain model: shares are handed out at the split, are merged when their done events fire, and idle threads only wait for work.

Right now MT_Loop does more than wait. When a thread has no work event and is not exiting, it looks at m_nOpenSplits and calls JoinOpenSplit, passing the master of the split point it waits for, if there is one. After a failed attempt it sits out kJoinPause turns. On the waiting side it works out pWaitMaster from ppWait[0]->m_pParent. Once every ppWait done event is set, it still asks SplitSharesDone before it resets the events and returns. So the wait of a split point's own thread depends on late shares finishing, and every idle thread keeps polling open splits.

The cost is spread around. CSearchData carries m_bSplitOpen, m_nSplitRestPoint, m_nSplitLock, pointers back into the splitting thread's frame (m_pSplitBoard, m_pSplitWork), and the late-share count and records. Those frame pointers are only valid because the splitting thread cannot leave until every late share is merged. Split code also has CloseSplit, IsBelow and a record picker behind TakeFreeRecords. I want all of that gone rather than gated behind a flag. A disabled path still keeps the fields, the locking order and the frame-lifetime rule in place, and that is where the risk is.

In this file that means three things. The comment on the header drops the late-share sentence. kJoinPause and nJoinPause go. The idle branch shrinks to PauseTurn. The wait check goes back to "all done events set, reset them, return" under m_nIdleLock. Elsewhere, TakeFreeRecords folds back into AllocateRecords, which takes the lock itself. The late-share fields and declarations leave the header, and the late-share test fixture and test leave the thread tests, along with the includes that only they needed. I still need to check the remaining callers: whatever sets up m_nOpenSplits, whatever opens a split in the split code, and whatever touches SplitSharesDone must all be removed together, or the build breaks.

On edge cases, the worker's outermost loop (nWaitCount of 0) now just spins and yields until it gets a work event or an exit. A waiting thread can no longer pick up work below its own split. That loses some parallelism, but the wait becomes simple. The existing tests should pin down the result: the split refusals, merge and abort should still pass. ShortMultiThreadSearch checks that every extra thread is stopped and that m_nIdleThreads + 1 equals m_nThreads.